In continuous mode (the short-bit mode, where the carrier is judged over two bit periods), the sensitive receiver decodes less reliably than it should. Each bit is decided against only the one short bit before it, which is a weak phase reference. Bit timing is tracked only in half-sample steps, and the corrected boundary is then thrown away. The final bit of a telegram is judged together with the silence after the carrier stops, and timing is learnt from that closing noise. The amplitude recorded per bit is also skewed. Short-bit telegrams should decode robustly to their last bit, with sensible per-bit amplitudes.

Today, in continuous mode, Decide fits the undecided bit and the bit after it against a base made of the single previous bit, `prev`, taken as decided. Segments holds three bits, and the undecided one is always Segments[1]. StartClock seeds Segments[0] with one bit period of lead-in. For short bits, one period holds few samples, so the phase reference that ties this bit's tone to the next one is noisy. I want the base to be the two bits before. That means adding Segments[index − 2] first, turning the phase through TFit::Turn to `prev`'s tone, and starting each candidate's turn from that (br, bi) instead of (1, 0). To keep a bit of history, the window grows to four segments. CloseBit shifts with std::copy once it is full, and the undecided index becomes SegmentCount − 2, guarded by undecided ≥ 1. The lead-in segment becomes two bit periods long, so the first decision also gets the longer reference.

BoundaryError is too coarse and hard-wired to Segments[0..2]. It tries half-sample shifts, then a whole sample, and returns a step without touching the segments. So the next decision still fits against the old split. I will pass the index, build the same stretch the decision used (up to four segments), and search in quarter samples. I try ±¼ first, then keep walking in the better direction while the fit improves, up to ±1 sample. ShiftTurn grows to nine entries for d = −1 … +1 in quarter steps. The best `before` and `now` segments, with their moved boundary, are written back to `prev` and `cur`, so later phase references use them. This makes the function non-const. The existing bounds checks on `first` still keep a move within one sample of cur.First and inside both bits.

The end of a telegram needs care. When the carrier stops dead, the look-ahead bit is mostly silence and fits neither tone, yet it still drives the final decision and the boundary error. FillSegment will now accumulate Σx² per segment as Energy. Decide drops the look-ahead when the next bit's energy per sample is not more than a quarter of this bit's energy per sample. I compare with cross-multiplied lengths so unequal bit lengths don't matter and there is no division. Separately, timing should only be adjusted while StateCounter is zero. StateCounter is probably counting the closing phase, and noise there should not pull the clock.

The amplitude written by Append is currently sqrt(best), a fit that includes the next bit's guessed tone. I would rather record the line amplitude of the bit's own tone. For continuous mode that is a fit over `prev` and `s` with their decided tones, because a single misplaced sample weighs too much in a three- or four-sample bit. Otherwise it is `s` alone.

Smaller things come along. Correlate is templated on LongCarrier so the per-sample branch becomes `if constexpr`, and ProcessBlock picks the instantiation from Continuous. RunSquare is tidied to compute the squares once and clamp with std::max. Its result is the same.

Tests should pin down several cases. A short-bit telegram whose carrier stops abruptly should decode its last bit correctly. A baud rate slightly off nominal should be tracked without bit slips over a long telegram. The first bit after the lead-in should decide correctly. Per-bit amplitudes should stay near the line level rather than dipping at the last bit. Non-continuous mode should stay unchanged apart from the amplitude source and the StateCounter condition on timing.